The closing-kill tests still move the process's working directory. They step out to the scratch root before each folder copy, back into the company folder before the child closes or recovery runs, and into the company folder again at the end. Now that the year-end closing and its recovery act on the current company's folder, a test that depends on the working directory can pass for the wrong reason. These tests should run the closing, the kill and the recovery with no directory changes at all, so they show the closing and recovery find the company by its folder and not by where the process stands.

Both kill tests, BeforeOrAfterNeverBetween and PuttingInPlaceIsFinishedFromWhereItStopped, call ::chdir several times. Before each copyFolder they go to c.root(), probably so the working directory is not inside a folder that is about to be replaced. Before the child is spawned, or before company::recoverCompany() runs, they go into comp. At the very end they go back into comp, apparently to leave the process where the fixture expects it. These calls date from when the closing found its tables relative to the working directory and through globals.

That is no longer the case. ClosingCompany now builds its JournalCompany with typed closing settings: opening reason, opening account, result account, and the name. It no longer sets CNT_APECAU and the other settings as globals. The share test now closes through CurrentCompany and closeYear(company::current(), ...) instead of fs::current_path. So the closing should reach the company through its context and folder. Keeping the chdir calls in the kill tests would hide any path that still resolves relative to the working directory. Dropping them is the simplest way to make these tests check that.

The tricky case is copyFolder(base, comp) replacing the company folder while the working directory may still point into it. The process then stands in a directory that no longer exists. That is acceptable only if nothing in the closing, the child or the recovery opens a relative path, which is exactly what the test should expose. Dropping the final chdir also means the fixture teardown must not rely on the working directory, and I still need to check that. The recovery in the second test should find the state file, the archive and the company work folders under comp through the current company. I still need to confirm recoverCompany reads them that way.

The assertions stay as they are. Kills must land before or after the closing and never in between, with toldUndone above zero. Recovery must be reported as alone, give the same notice text, match the journals of the finished copy, and leave no state or work folders behind. All of this now has to hold without any directory changes.